While the lap timing window is open, there is no way to lay a saved circuit over the live track plot. The main window's "Load Circuit Map" item stays hidden, so a driver can't see a known circuit outline next to the car's trace. The item should appear and work while lap timing is open, and go back to how it was when lap timing closes. If no reference point has been set, the user should get a clear notice instead of a meaningless drawing. There should also be a way to clear the overlay, and its line thickness and colour should be adjustable.

Right now the lap timing window draws the live track through its circuit track plot, and the plot knows nothing about a second, fixed trace. The main window already has a "LoadCircuitMap_Item" action, but lap timing never touches it, so it stays invisible. Loading a circuit file means using file slot 4 and converting its latitude/longitude samples into plot coordinates relative to the reference point. If SplitInfo.ReferenceSet is 0 there is nothing to be relative to, so the overlay has to wait until the reference exists. In that case the user sees "Base point has not been calculated\nNo file loaded".

I'll keep the file loading in the host, through new LoadCircuitFile and ReleaseCircuitFile callbacks. Lap timing should not own the open dialog or slot 4 bookkeeping. Lap timing exposes LoadOverlayTrack through the services. The main window action calls that, and it only does anything when the reference is set. In StartLapTiming I find the main window's action by object name, remember whether it was visible and enabled, show it, and enable it only when the host provides LoadCircuitFile. Close puts both back. Looking the action up by name avoids adding a new dependency on the main window's class. After drawing, slot 4 is released straight away so it isn't left occupied.

The point conversion lives in CircuitTrack as OverlayPoints and OverlayStep. It takes every sample at a step of half the log rate, rounded to nearest, with at least 1 for low, zero or non-finite rates. A zero latitude or longitude is treated as the reference point, and an offset beyond 100 on either axis is flattened to zero. It must never write back to the channels. The options menu gets an Overlay submenu with line thickness (0 to 20), colour and clear.

The test installs lap timing with a fake host that fills slot 4 with 40 samples at 20 Hz. It checks that the action is hidden before lap timing opens, then visible and enabled after. With no reference, it checks the single notice and that no overlay is drawn. After setting a reference, it checks for 4 overlay points and exactly one release. It also checks that OverlayClear_Item empties the overlay and that closing hides the action again.